Each on-screen grid check, including the right-to-left one, repeats the same setup and teardown by hand. It starts the application, opens the X pointer where needed, creates and sizes a main form, builds a step runner with its own tick and timeout, starts it, runs the loop, and maps a local pass flag to the exit code. Each file does this a little differently: some report the lack of a display, some print steps, some print a failure line. I want every check to build only its controls and steps and to share one consistent way to start, log, time out and report.

Right now the right-to-left check does its own setup. It calls `Application->Initialize`, creates a `TForm` owned by `Application`, makes it the main form, sets its bounds to 40, 40, 360, 260 and shows it after configuring the grid. It then builds a `StepRunner` with a 10 ms tick and hands it to `robot::startWalk` with a 20000 ms limit. It runs the application loop and returns 0 or 1 from a `passed` flag. The single step's action computes three verdicts through a local `report` helper that prints "ok" or "FAIL". It ANDs them into `ok`, copies that into `passed` and closes the form itself. The other display checks carry near-identical copies of this: the same tick and timeout constants, an `XServerPointer` with a "no display" exit, an `onStep` printer, and a `start` with a timeout callback.

The cause is only duplication. Nothing is wrong in this file's checks, but the copies have drifted. This one never checks that a display exists, and some print step names while others do not. I am moving all of this into one shared harness. It takes `argc`, `argv` and a rectangle. It owns the form, the pointer and the script, and it offers one `run(timeout, label)` that gives the exit code. A test records failures in a `faults` stream instead of keeping its own flag. I prefer this to a free helper like `robot::startWalk`. That only covers starting the script, so the form, the loop and the verdict would stay in every file.

For this file, the grid's owner and parent become `check.form`. The exposure predicate uses `*check.form`. The explicit `form->Show()` and `form->Close()` go away, since the harness probably shows the form before the walk and ends the loop when the script finishes. The rectangle I pass is 40, 40, 400, 300. I read that as left, top, right, bottom, which is the same 360 by 260 window as before; I should confirm that against the harness's constructor. The grid's own bounds, columns, selected cell and `bdRightToLeft` stay as they are.

`report` becomes a local `expect` lambda. It prints "ok" for a passing check and streams the description into `check.faults` for a failing one, so the harness decides the outcome from whether any fault was recorded. The three pixel checks keep their exact conditions: column 0's ink between w − 80 and w − 1, the bar's face differing from the cell paper at the left, and the paper colour at the right. The diagnostic line with the ink range and bar width stays. I need to check that `run` actually prints the recorded faults, or the "FAIL" text this file used to print is lost.

The same move applies to the other checks. The keys-and-hints check and the drag-and-drop check borrow `check.pointer` and `check.script` by reference. The drag check still shows both of its forms itself, source first, so the target comes up in front. The desktop-input check's `Walk` holds references to the harness's form, pointer and script instead of owning them. Its final verdict moves into a last step, and its own input check stays. Since the harness owns the pointer, the "no display" handling probably lives in one place now.

A run of this check should still pass with the grid right to left. It should fail with a nonzero exit and name the broken expectation if the text or bar lands on the wrong side. A step that never becomes ready should end at the 20000 ms limit with the harness's timeout report instead of hanging.